Script execution spends much of its time on bookkeeping rather than work. Every reference-count change on a shared object takes one process-wide lock, so threads running scripts at the same time contend on it even when they touch unrelated objects. Values are also created, copied and dropped constantly, and each one costs a trip to the general allocator plus out-of-line construction and copying, even for plain numbers and booleans. Make reference counting and value churn cheap, especially under multiple threads, without changing what any value holds or when objects are freed, and keep memory checkers fully useful.

Today ObjRef::addRef and ObjRef::release both take the static CriticalBlock objRefLock before touching _refCount. release decides under the lock whether the count hit zero and deletes the object outside it. All threads share this one lock, so a busy interpreter serialises on it for every handle copied or dropped. Any is just as heavy at the other end: its default constructor, copy constructor, assignment and destructor live out of line, every copy goes through copyFrom() whatever the type, and every new Any goes to the global allocator.

A count is a single word, so a lock is unnecessary. I'll make addRef a relaxed atomic fetch-add, since taking a count only requires that the caller already holds one, and make release an acq_rel sub-fetch. Whichever thread sees zero then observes every earlier write made through other references before it deletes. Both become inline in the header. The delete needs the complete type, so it goes into a private out-of-line ObjRef::destroy and the lock disappears. Anything that reads _refCount directly should read it atomically too. The frame's recyclable() check compares the raw field against 1, so I'll give ObjRef a count() helper with an acquire load and use it there. Other direct readers still need a look.

For Any, the header can carry the constructor, copy, assignment, destructor and clear inline. I'll add an isScalar() test covering null, boolean, the numeric types and undefined, but not invalid or encoded values. Those copy type, hint and value bitwise and skip copyFrom. That way copying an invalid value still reaches copyFrom and stops the process as documented. The payload-freeing half of clear becomes releasePayload, which only frees and zeroes value. The destructor calls it when ownsPayload() holds, without resetting fields nobody will read, and clear() resets the fields itself.

For allocation I'd rather not build a general pool. A per-thread free list of blocks of exactly sizeof(Any), with class-level operator new and sized operator delete, covers the churn. It needs no locking, and the size check excludes any subclass, since a virtual destructor passes the dynamic size. A block freed on a different thread simply joins that thread's list, which is harmless because blocks are interchangeable. The list keeps at most kAnyBlocksKept (512) blocks. Beyond that they go back to the allocator, so a burst doesn't pin memory forever.

Thread exit and static destruction are the awkward cases. The thread_local cache's destructor sets gone and frees its list. A later delete on that thread sees gone and calls the global operator delete, and a later new finds an empty head and falls through to the global allocator. Address and thread sanitizers must see each allocation and free, so under __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks the cache compiles out entirely.

Tests should cover several threads hammering addRef and release on shared objects, where each object is destroyed exactly once and never early. They should also allocate an Any on one thread and free it on another, and keep freeing after a thread's cache is gone. Scalar and string copies and assignments must produce equal, independent values, self-assignment must be harmless, clear() must leave null with hint 0 and not encoded, and recyclable() must still answer correctly with one and with two counts.